When feed registration fails, the error shown is "Failed to set data for ''." with a full stop tacked on after the closing quote. That trailing full stop looks wrong. Error texts that end in a closing quote should be shown without an added full stop.

Today the error reporting finishes messages with a full stop. A message that already ends in a closing quote still gets one. The desktop registration error "Failed to set data for ''" comes out as "Failed to set data for ''." The rule that decides whether to add the full stop probably only treats a final '.' (or similar end punctuation) as finished, so the quotes don't count. I want a final quote to count as an ending too, so the text passes through as is.

I could instead move the full stop inside the quotes, but that would change the quoted content, and here the quotes are empty. I need to check both single and double quotes, and an empty message should still not be affected. The FailedRegistrationIsReportedAndTheListStillLoads test should pin the exact text with no full stop. It should also confirm the list still loads all three feeds. This test file and another file also pick up extra Qt includes, which other work probably needs.